The main window's top panel uses plain line edits and a plain combo box for the register fields. Nothing on them is tied to the data module, so they show nothing from the database. The registers tab has no home in the window either. The fields and the registers tab should show live data from the data module once the window is bound to it, the way the rest of the application does.

Today the main window declares DBEdit1 and DBEdit2 as QLineEdit and DBLookupComboBox1 as QComboBox. They are plain Qt widgets that know nothing about data sets. The window keeps a GoodsTab pointer and a set of tab page widgets, among them TabRegisters. It has no pointer to the data module object, TForm2, and no pointer to a registers tab object. To make the top panel follow the current register, I retype those three members as data-aware DBEdit and DBLookupComboBox widgets. That seems better than keeping the Qt types and syncing them by hand from every command.

I also add a TForm2 pointer and a RegistersTab pointer, both starting at nullptr, because binding the data module happens later than construction. Any code that reaches them before the bind has to check for null. Every new type here is only forward-declared. The constructor probably still needs to create the new widget types, and the binding routine still needs writing. A test should check that after binding, the fields show the columns of the current row. Before binding, nothing should dereference the null pointers. With the million-line benchmark that comes alongside, opening qry_rep should stay close to the bare sqlite3 loop.